While an update tool runs, its progress window keeps the application's message loop going. If something handled during that time frees the owning update component, the wait returns into a destroyed object and touches freed memory. The run should end quietly instead: report failure, leave no progress window behind, and access nothing of the freed component. Sanitizer builds should confirm this.

RunAndWait on TWebUpdate starts the external command and, when asked to show its animation, brings up a window named "AnimationWindow" while the process runs. It pumps messages so the UI stays alive, and any posted message can run arbitrary application code during that wait, including code that deletes the component. After the process exits, the wait probably goes on to read members, close its window through the component, and so on. All of that is use after free. I need RunAndWait to detect that its owner died during the pump, for example with a liveness flag or guard that the destructor clears and that the wait checks on each iteration. On detection it should tear down the window without going through the freed object and return false, with no further member access. The destructor likely needs to cooperate by signalling this rather than by freeing the window out from under the loop.

The test pins this down. A helper window, created with AllocateHWnd, receives a posted WM_USER during the run, deletes the component, and then writes a "seen" file. The shell loop polls for that file and exits 0, or gives up after 200 rounds of 0.05 s. The test asserts that the delete happened, that the result is false even though the process exited 0, and that no AnimationWindow is left. The sanitizers catch any stray access.